Today a pattern only gets its search narrowed to windows around digits when the prefilter can put a fixed byte bound on how far a match reaches from its digits. Patterns such as `\d+` or `\b[a-z]+\d\b` need a digit but have no bound on their length, so every text that has a digit is searched in full. Those patterns should also be searched only in windows around the digits, and still find exactly the matches a whole-text search finds. The windowed-search tests should cover this. Each test file that checks window shape currently carries its own copy of that check, and they should share one.

In this test file, `windows_for` and `SameMatchesAsTheWholeText` build windows from `prefilter.needs(pattern).reach`, a `DigitReach`. A pattern counts as windowable only when `reach.bounded()` holds. The header comment on `edge_patterns()` still says the far-end digit must be one byte wide so the longest match reaches exactly as far as the pattern's reach. Any pattern whose matches have no length bound gets no reach, so the suite never exercises it in windowed form. `EdgePatternsQualify` asserts that both patterns in `others` are unbounded, along with a pattern that was never given.

The windowing itself is moving from byte reach to character runs. `digit_windows` no longer clusters digit stretches by `span`, `before` and `after`. Instead `MatchChars` holds the set of characters a match body can be made of, and the run of those characters around each digit forms the window. A match made only of those characters cannot leave its run, however long it is. So the thing a test should ask about a pattern is whether `PatternNeeds::chars` is set, not whether its reach is bounded. `SearchPlan::windows` takes the whole `PatternNeeds`, and this file has to follow. `windows_for` passes `needs(pattern)`. The compiled-pattern loop keeps a vector of `PatternNeeds` in place of the reaches and skips a pattern when `chars` is null. The one-byte-digit remark in the comment no longer applies, because run boundaries do not depend on byte counts.

I considered keeping `reach` next to `chars` and testing both, but that would keep a bound the windows no longer use. The test would pass or fail for the wrong reason. Checking `chars` directly matches what now decides the scope.

The expectations in `EdgePatternsQualify` change in a specific way. `\b[a-z]+\d\b` needs a digit and has no length bound. It used to be unbounded, and now its body characters make it windowable, so `chars` must be non-null. `\b[a-z0-9]{3}\b` can match without any digit, so it must still be searched whole, with null `chars`. A pattern that was never given stays null. The comment above that block should say why the two cases differ, because the distinction is subtle. The edge patterns themselves all need to keep non-null `chars`, and `ASSERT_GT(compiled.size(), edge_patterns().size() + 20)` still has to hold now that more random patterns qualify.

`expect_well_formed` has a copy here and another in the digit-windows test, and the two state the `starts_before` bound differently: one says `w.starts_before < w.end + 1`, the other `w.starts_before <= w.end`. The prefilter tests now want the same check plus `expect_held`. So I move these checks into a shared `window_checks.h` under a `testing` namespace and bring them in with a using-declaration here. The shared version has to keep every guarantee: a non-empty `[begin, starts_before)`, `end` within the text, begin and end on character boundaries, and windows in order with a gap between each pair. I need to make sure the shared form does not loosen any of these.

The randomized test is still the key check. For every qualifying pattern over generated text, the windows must be well-formed and the windowed matches must equal `find_all` on the whole text. Because unbounded patterns now qualify, this comparison also covers long runs that reach far from their digits. That includes runs that mix in characters beyond ASCII, where `run_end` conservatively treats a member as a possible digit. I'll also check that `generated_text` produces long enough runs of mixed characters to exercise windows that merge or sit next to each other.